When the greeting-chooser dialog is opened on its own, its images are probably missing: the window icon and the 16×16 icons in the recipient list may not appear. The dialog should show its icons however it is opened. The narrow 19-pixel state and type columns should also keep their intended widths.

The TdlgChooseGreets constructor calls setWindowIcon(ProgramIcon()) and builds a recipient tree whose icons come from shared image lists. It does nothing to make sure the compiled-in resources are registered or the image lists are filled. My guess is that this only works when some earlier window happened to set that up. If the dialog runs first or by itself, the icons probably come out empty. So right after the title is set, and before ProgramIcon() is used, I call InitOrlindaResources() and TImageLists::Instance().Load(). The auto-update dialog gets the same two calls. Those two helpers still need a check that they are safe to call more than once, since other windows may already call them.

While I'm in the recipient frame, there is a width problem. setColumnWidth asks for 19 on kColumnState and kColumnType. The header's minimum section size is probably larger than that, so the columns likely get widened. Setting setMinimumSectionSize(16) lets the 19-pixel widths take effect. A test should open the dialog in a fresh process and check that windowIcon() is not null and that those two column widths stay at 19.